Creating the PCA score plot with a very large number of records freezes the window while every point and the confidence ellipse are built. The plot should be built behind the processing dialog, with progress and a working Cancel, so big data sets stay usable.

Today the plot code builds the points on the window's thread, adding them straight into the spin data after `ReservePoints` maps room ahead. I am moving the building to a worker that fills its own vector, which is then handed over whole through `AppendPoints`. That vector should be reserved once, before filling starts, for every record plus the ellipse. The ellipse is centred on the means of the plotted coordinates, and those are probably only known once all records have been summed. So I cannot call `EllipsePoints` up front just to learn its size. I need a fixed upper bound that the header states beside the function.

The bound comes from the function's own shape. There are 101 integer-counted steps per curve and two points per step. Two dimensions give one curve and three dimensions give three, so the worst case is 3 × 2 × 101. Declaring it `inline constexpr` next to the declaration keeps the number tied to the implementation and leaves the caller no separate copy. A test should check that the result of `EllipsePoints` never exceeds `kEllipsePointsMax`, both with `lambdaZ` empty and with it set. It should also check the per-step and per-curve counts, so that a later change to the step count breaks the test instead of silently under-reserving.